The fill toggle command keeps its state in a process-wide global. Because of that, tests have to reset it by hand, and two documents in the same process share one toggle. The toggle should belong to the editor's document for the whole run. It should still survive New and Open, and an empty drawing should still leave it unchanged. The test should check all of this through the document itself.

Today ToggleFill reads and flips a process-wide value reached through FillToggleState(). The test resets it to 0 before and after it runs, and it proves the "belongs to the program" rule by toggling a second CPluvoDoc that picks up the first one's state. That works, but it leaks between tests and hides the state from the document. I'm moving the state onto the document as a public FillToggle member: 0 means the next use fills, 1 means it empties. It sits in CPluvoDoc with the run-remembered values and not in Drawing, because it is not part of a drawing. The point of "belongs to the run" is that OnNewDocument and loading must not reset it. OnNewDocument probably resets other fields, so I still need to check that it leaves FillToggle alone. Open needs the same check.

The test now uses one document throughout. Toggling an empty drawing must leave FillToggle at 0. Toggling the sample must fill every figure. Then I call OnNewDocument and copy the sample's figures back with MetVul set to 1. The next toggle must empty them, which proves the state carried across New. No manual reset of a global is needed any more.